The menu-binding tests only check, window by window, that whatever a window binds is a name in its menu bar and whether it binds anything at all. For the BTD editing window that means a dropped or misspelt handler goes unnoticed as long as the rest stay valid. I want a test that fixes the exact set of commands the BTD window answers and confirms each one is an item of its bar. A handler bound to the wrong name, or lost entirely, should then fail the test and not quietly do nothing.

The existing test, EveryWindowBindsOnlyNamesOfItsMenuBar, walks each window through expectBindingsInBar and checks that menuHandlers().names() is empty or non-empty as each case expects. That is a subset check plus a single yes/no. If the BTD window stops binding "VLsDeleteThisVL", or binds it under a slightly different name that happens to be another bar item, the test still passes. The window has many commands of its own, so that kind of slip is easy to make.

I want to write down the full list of commands the BTD window should own, which is 33 by my count, and compare it for equality with menuHandlers().names(). The list reads best grouped roughly by menu, so I'll keep it in that order and sort a copy before comparing. I'm assuming names() comes back in sorted order, probably from an ordered container. That needs a quick check, and if it isn't sorted the comparison needs adjusting. I'll also loop over the list and assert that bar.find(name) is non-null for each entry, so the list can't drift away from the actual menu bar. `bar` should already be a fixture member in AppTest, but I need to confirm it is the bar the BTD window uses. The comment should say why the count isn't the whole bar: About, Help, Quit and the Windows list belong to the application, and "Close" belongs to the briefing window. That way nobody "fixes" the test later by adding those names.

The test needs `<algorithm>` for std::sort. Nothing else in this file has to change. WindowBTDEdit::instance() supplies the window, the same way other tests reach it.